The "program is working" wait dialog bakes the program's name into one label string. The interface languages cannot translate the fixed wording "Текст обрабатывается программой" without also mangling the user's program caption. The fixed text should be translatable while the program name stays exactly as given.

Right now FrmProgramWait builds lblProgram from a single formatted string, "Текст обрабатывается программой «%1»…", with the caption inserted. Anything that translates label texts sees one opaque string that mixes program wording with data. It has no way to tell which part is fixed text and which part is the program's caption. The platform layer already keeps the suffix of a window title apart in a property, for the document name after "Статистика". I am adding a matching helper for labels and buttons. It stores the suffix in kCaptionSuffix and sets the text to caption plus suffix. It is also used for the version number in the about box.

Marking the whole label as data is not right, because then the fixed wording would never be translated. Splitting the label into two widgets would change the layout. So the caption stays "Текст обрабатывается программой". The suffix is " «%1»…" with its leading space, the guillemets and the ellipsis, so the visible text comes out the same as before. A test should check that lblProgram shows the same full string as today. It should also check that the label's captionSuffix property holds exactly the quoted name with its leading space and the trailing ellipsis. Whatever applies translations probably has to read this property on controls as well as windows, and I still need to check that.